The fit tool saves a model even when that model cannot produce a finite value at the very points it was fitted to. One case is a k-nearest fit with an enormous exponent. Another is a network trained on values near the limits of double precision. The result is a file that looks like a successful fit but is useless. Such a fit should fail with a clear reason, and no model file should be written.

Today the fit path builds the surface, saves its status and checks that a fresh surface can be restored from that status. If restoring works, the model is written out. Nothing checks that the restored model gives finite outputs. An inverse-distance weight raised to a power of 1e9 overflows between the samples. A network fed ±1e308 targets ends up with parameters that are not numbers. Both pass the restore check. I will add a check after restore that evaluates the restored surface on every (N / 256)-th of its own samples (every one when there are 256 or fewer, so up to 511), spread evenly over the table, and fails on any non-finite output. Going through the restored surface means I check exactly what would be saved. Evaluating every row would make fits of a million rows as slow as evaluating the whole table. I set methodRan on the failure, because the method did run.

Checking samples alone misses the k-nearest case, since an interpolator still returns the stored value at a sample. So for interpolating methods I also evaluate at the centre of the inputs. User formulas are excluded from that extra point: a formula may be legitimately undefined there. The tests need to pin down two things. The knearest case with exponent=1e9 must exit 1 with "the fitted model cannot compute the centre of its samples". A new huge.csv must make the network fail at sample 1. In both cases no file may be left behind, which the existing test already checks.